While the computer plays its turn, there is no way to speed up its slow, visible aiming and charging. Watching it can be tedious, especially when it plays both seats. A key should make the computer's aiming for the rest of its turn go faster. The shot it plays must stay the same, and games between two people must be unaffected.

Right now handleKeyDown takes the Opponent as const. While it is the computer's turn, it only swallows the play keys (aim, charge, place, confirm) and changes nothing about the computer. The visible play is paced by driveComputerStep at the normal step length. I want a single key, 's', declared as HurryKey next to the handler so other code and help text can refer to it. Pressing it calls hurryOpponent, which sets a flag on the Opponent. For that the parameter has to become a non-const Opponent&, and the other file that implements handleKeyDown needs the same signature change.

The key must only hurry the computer's own turn. hurryOpponent checks isComputerTurn, so in a game of two people the key does nothing. The flag changes only the pace (ComputerHurryPace) and not the plan, so the shot played stays identical. I clear the flag after the shot and whenever it is not the computer's turn. A press during the search should carry over to the play of the shot found. A test should pin down that the planned shot is unchanged, that 's' is ignored on a person's turn, and that the hurry does not leak into the next turn.